The game window opens at exactly the client size the game asks for, even when the screen has no room for it. On a small laptop screen, a 1024x768 mode ends up partly off-screen or under panels. The player also cannot resize or maximise the window. When the game sets the same mode size again, it throws away any size the player chose. Clicks on the black bars beside the letterboxed picture count as clicks at the picture's edge. The window should open at the asked size, or at the largest size of the same shape that fits. The player should be able to resize it, and presses on the bars should be ignored.

Today Create and SetClientSize apply the requested width and height verbatim and only keep the window centred. Nothing looks at the display's usable bounds, so a mode larger than the screen less panels spills off it. Nothing remembers what was asked either, so every call to SetClientSize resets the window. SetCursorMapping takes only an offset and a scale. Any client point, including one in the bars the GPU back end leaves around the scaled back buffer, maps to some back-buffer coordinate, and a press there becomes a game click.

For fitting, I want a pure function, FitClientSize, declared in the header so it can be unit tested without a display. If the asked size fits the area, it returns the asked size. Otherwise it compares areaWidth*h against areaHeight*w in 64-bit so the side with less room sets the scale, and rounds down so both sides stay inside. It clamps to at least 1 so a tiny area never yields zero. An area of 0 or less means unknown and returns the asked size. The area is the display's usable bounds less the window frame. Before the window is shown SDL may report no borders, so I allow a fixed frame allowance. The offscreen and dummy drivers draw no frame, so I keep a frameless_ flag for them. Otherwise the headless tests would see sizes shrunk by a frame that isn't there.

To honour the player's resizing, the window becomes resizable and I remember the last asked size in askedWidth_ and askedHeight_. When the game asks the same size again, I leave the current size alone. A different size is fitted and applied as before, and re-centred. A simpler "never resize once shown" rule would break real mode changes, so keying on the asked size is the narrower rule.

For the bars, SetCursorMapping also takes the back buffer's picture size. A button press whose mapped point falls outside 0..picture size is dropped. A release is still delivered, so a drag that ends over a bar finishes cleanly. pictureWidth_ of 0 means nothing is shown yet and nothing is filtered. The caller in the GPU back end must pass bbWidth and bbHeight.

Tests should cover several things. FitClientSize needs rows for fits, exact fit, height-limited, width-limited, same shape, no upscaling, the 1x1 floor and an unknown area. The window test should check the resizable flag, that the player's size survives a repeated request, and that an oversized request clamps to the headless screen. It should also check that presses just left of and just below the picture produce no message.